When the serial adapter is unplugged while the program is running, the window can still look connected. The status strip, the sensor selector text and the buttons that would send to the sensor may all stay as they were. The user should see plainly that nothing is live and should be unable to send anything, including a pending edit. When the adapter comes back, everything should return to live without any question to the user.

The session test used to follow the port through its return: reinsertion, reconnection, the data reloaded, the readouts no longer stale, and no prompt. I'm moving that half out of the session test and into a window-level test. The session test now stops at the stale state, with a note pointing to the window's lost-port test. At the window level, "looks live" is something the user can actually see. The status strip light at index 1 is grey (128,128,128) when the state is not live. The sensor combo text ends with " On-Line" when it is. The select, graph-select and midpoint buttons are enabled only when live.

The test first edits the gain field through FieldOfRegister(2) and fires editingFinished, so an edit is pending. It checks that all of this state is live, then removes the simulated port on "test line" and waits a little. Everything must then read not live, and cmdApply must be disabled even though an edit waits. That case matters because Apply would otherwise write to a missing port. After reinsertion, I wait for monitor.Running() and expect every indicator to be live again. I assert the same predicate both ways, with a single lambda, so that live and not-live cannot drift apart. Any wiring needed to make the window react to a lost port probably still needs a look.